Composing each monitor line in the packet decoder appends piece by piece to a growable buffer, and every append pays for its own room check. Lines should be composed faster, since this runs for every decoded packet. The monitor output must stay exactly the same.

Today `DecodePacket` clears `Composed` and appends straight into it as a `TLineBuffer`. That covers the optional time text and a blank, the bits, the packet text and the kind text, with the integer, hex, speed, function and accessory helpers appending as they go. Each of those appends probably checks and grows the buffer separately. Yet the line's length is bounded: the time text, the bits prefix with the packet, and a kind text of at most 64 characters. So I can reserve the room once, at `timeText.size() + packet.size() + 128`. Appends can then write into that room unchecked, and a final `Finish` sets the size. Reserving capacity on the buffer alone would still leave a check on every append, which is why I use a writer instead.

For this to work I have to fetch `TimeText()` before clearing, because its length sizes the writer. After `Finish`, the empty check and `AppendMonitorLine` read `Composed`, not the writer. The private helpers, `AppendAnyInt`, and the inline `AppendInt` and the out-of-line `AppendHex` overloads all need to take the writer. `AppendAnyInt` documents that it needs 48 characters of room. Other callers that still hold a plain buffer keep working through a small `AppendInt` wrapper. Tests should check that the output is byte-identical with the time and binary switches on and off. They should also cover long packets, the longest kind texts, large or negative numbers through `AppendAnyInt`, and the hold case, which must emit nothing.